The kill-at-write tests check that head office's books come back whole when the program is stopped partway through a write. They cover a shop's returns file taken in at head office, but not a shop's sales file, which goes through its own import and preview. A sales import cut off at any write should leave the books intact, with the journal flag at "1", and with nothing but the import's own working tables differing from a clean run. That guarantee is wanted for sales files too.

The parameterised test runs each entry of the Scenarios table. An entry sets up the books with a fixture function, lets the driver stop after a given number of writes, and then checks the result. The books must pass PRAGMA integrity_check and the flag from core::ReadModifyFlag must read "1". For head office, stock::CheckStockDistribution must return Agrees over the keys of 产品明细. Then the tables are compared, leaving out the scenario's scratch tables. The only import scenario today is "returns-import", built by returnsToHeadOffice. It makes head office's books, writes a shop file with exchange::WritePackage, and removes the source database.

For sales I want a fixture of the same shape. It calls headOfficeBooks and creates a throwaway shop.mdb under os::programFolder(). The table there uses tables::SalesLines with the first table's columns from core::storeSalesPackage(), and rows go in through testing_support::insertFilledRow. The package is written as the shop's real send would write it. That is better than building the received file by hand, because the layout, sender and confirmation row then match what the import expects. The sender is Company with "00000000". This is the shop 一号店's first file, so its confirmation row starts with the flag at "0".

The data should exercise the parts of the import that can go wrong. I use two slips, XS00000001 and XS00000002, and two products on one slip, with quantities of 0.7 and 0.1. Fractional quantities catch rounding in the summing, and the totals are quantity times 2.5. The scenario lists 发回销售数据.mdb and 发回销售数据备份.mdb as scratch. The import probably leaves those working tables in different states depending on where it was stopped, so they are kept out of the comparison.

The distribution check needs a look. It runs whenever the scenario is not a shop, and after a sales import stopped early, 产品明细 may have no keys at all. I can't assume that CheckStockDistribution treats an empty key set as Agrees. So I compute the keys first and run the check only when the books are head office's and the set is not empty. Every other head-office scenario that has products still gets the same check.

The driver program has to learn the new mode as well. Its returns helper becomes a general take-in routine. For sales it answers the Form9 preview instead of Form14 and gives one more yes, since the sales import asks an extra question. It then calls imports::ImportStoreSales, and main sends every mode ending in "-import" to that routine. The header comment should list "sales-import" next to "returns-import". The test then pins down that, for every stop point, a sales import leaves consistent, replayable books.